Micro QR symbols cannot be drawn yet. A Micro QR record can be read and analysed, but nothing turns its analysed data into barcode geometry. Full QR symbols already come out as a background plus one rectangle per dark module, laid out and placed on the page. Micro QR needs the same output: exactly one symbol, with its background and modules placed by the given matrix. It should report the encoder's failure or an out-of-memory result the way QR does, and produce nothing when the geometry is cancelled. It should also respect the module size, quiet zone and correction settings, just as QR symbols do.

BuildQRSymbol currently does two jobs in one body. First it builds the module matrices for every symbol in the set through BuildQRSymbolMatrices, turning a bad_alloc into kOutOfMemoryErr. Then it works entirely from those matrices. It frees the geometry, counts the paths with CountQRGeometryPaths, and allocates them, resetting pathCount to 0 if allocation fails. It writes each symbol's background followed by its module rectangles at a grid position derived from QRColumnsFor(s.maxColumns, parts), then calls PlaceQRGeometry. Only that first step is specific to QR; everything after it depends only on the matrices and the QRGeometrySettings.

Micro QR produces the same kind of matrix, a QRSymbolMatrix from BuildMicroQRSymbolMatrix, and it needs the same drawing. So I'll move the second half into its own function, LayOutQRSymbols, which takes the symbol vector, the settings, the geometry and the placement. BuildQRSymbol keeps its cancellation check and its matrix step and then returns the result of LayOutQRSymbols, so QR output does not change. I could copy the layout loop into a Micro QR builder, but then two versions of the count-then-allocate logic could drift apart. The path count has to match exactly what AddQRModuleRects writes, so I want that logic in one place. LayOutQRSymbols is declared in the header so that other code can call it.

BuildMicroQRSymbol takes a MicroQRBuildInput holding the request, the raw string_view and the geometry settings. It returns 0 right away if the geometry is cancelled. It makes a vector with room for one matrix and fills it from the raw bytes and their length, turning bad_alloc into kOutOfMemoryErr as QR does. There is always exactly one symbol, so I copy the settings and force maxColumns to 1 before laying it out. With a single part the grid holds just one cell whatever the caller stored, and the header comment says maxColumns is not used. An allocation failure comes back from LayOutQRSymbols as -108 with pathCount left at 0.

The header needs to include the Micro QR encoder header for MicroQRSymbolRequest. The Micro QR controller's BuildGeometry probably calls the new builder; that still needs a look when I wire it up. The QR preset-data helpers are also being generalised: the control-byte tokenising and text storing now take a UTF-8 flag instead of a Params_QR, so Micro QR records can share them.

For tests, the record fuzz case for Micro QR should check several things. Whenever microqr::CheckData accepts a record, versionInUse should be at least 1. Building with the identity matrix should then return 0 and give a pathCount above 0. Existing QR tests should pass unchanged, which confirms the split did not change QR output. The preset-reader fuzzer should also read Micro QR records and check that the data is terminated and that the version, quiet zone and mask stay in their ranges.